Another command is joining the command tool, so its name-matching test is now wrong: it expects exactly 50 command names and 4 + 50 output lines. The test should expect the new total, so it still catches any command added or lost by accident.

Today NamesAreMatchedExactly sends four near-miss names, such as "app_version " and "app_versio" and the empty string, and expects each to come back as NOTFOUND. It then pins command_names().size() at 50, checks that exactly four lines start with NOTFOUND, and expects 4 + 50 lines in all, which is one line per known name plus the four misses. With one more command registered, both pinned numbers go stale. What the new command does is unclear from here; it probably ties in with the work elsewhere, but that still needs a look.

I keep the count as a literal and raise it to 51 in both places. I could compute the line total from command_names().size() instead, but then only the size check would catch a command added or dropped by mistake. The NOTFOUND count stays at 4. The loop that rejects "not available in this build" stays as it is, so the new command must have its body in this build.